The design window's sheet has no way to blank a group of cells. Copy and paste are there, but to empty cells the user has to open each one, erase its text, and confirm it. What is wanted is that selecting cells in the grid and pressing Delete empties them all at once, as a single edit that one undo brings back. The results then recompute with those cells blank. While a cell editor is open, Delete should keep its usual meaning inside the editor.

Right now the Edit menu has copy, copy results and paste commands, and nothing bound to QKeySequence::Delete. copySelection already works out the bounding rectangle of the grid's selected indexes, with the grid's columns as conditions (the sheet's rows) and its rows as fields (the sheet's columns), and hands a CellRange to presenter_.copy. Clearing needs exactly that rectangle. So I'll move the computation into a const selectedRange() that returns std::optional<CellRange>, empty when nothing is selected. Then copySelection and a new clearSelection become thin callers, and I don't duplicate the min/max loop.

On the presenter side, clearCells should go through edit() so it counts as one undo step and the evaluation reruns. It should write a block of empty strings with sheet_.setBlock and not loop over setCell, which would leave one undo step per cell. The range has to be clipped to sheet_.size() and columnCount(). If the clip leaves no rows or no columns, it should return without calling edit, so an out-of-range request doesn't wipe the redo stack. Clamping both the start and the count keeps the subtraction from underflowing. The header and the window declarations need the new members.

The key should be a menu command with QKeySequence::Delete, next to paste, with a comment that an open cell editor takes the key first. I still need to check that this holds in the running grid. Tests: a presenter test that clears a 2×2 block, checks the neighbouring cell is untouched and the cleared rows fail on depth, undoes, then checks that an out-of-range clear leaves canRedo true. Also a window test that presses Delete on a selection and then Ctrl+Z.